The device interface answers in mixed ways: some calls return a bool, the stream write returns a signed count and expects the caller to read errno afterwards, and the wrap flag on a row is called "continues" in one layer and "wraps" in others. The screen code also carries journal and replay work, which does not belong there. I want one convention for every device call, with errors carried in the answer and never read from errno. Every layer should use the same wrap name, and the screen layer should only draw. That makes failures dependable to report, and lets stray screen state be caught early in debug builds.

Today `write_stream` takes a `long` from `device(console).write_stream`. A negative value means failure, and the cause is read from `errno` right after the call. Zero or less stops the loop, and anything else trims that many bytes off the front. This only works as long as nothing between the device's failing call and our read of `errno` touches it. That is brittle with a device wrapper in between, such as the stepping device in the tests. The device header now settles on one rule: a query answers its value, an action answers 0 or an errno value, and a transfer answers a struct with a count, a stop reason and an error. So this file has to follow that rule.

In `write_stream` I note a failure when the stop is `Stop::failed` and use the error the transfer carries. I stop the loop whenever the count is zero. That covers every non-advancing answer, including `Stop::screen_first` and a plain none-with-nothing. Otherwise the loop could spin. The count is already a `size_t`, so the cast goes away. `<cerrno>` is no longer needed here.

`write_cells` now answers 0 on success and an errno value otherwise. So `store_run` has to break on a nonzero answer instead of on false. Getting that sign backwards would silently stop every run after its first piece, so it is worth care. `set_row_continues` becomes `set_row_wraps`, matching `ScreenRow::wraps` and the layer notes in the device header. It is used in two places: marking the previous row when text wrapped onto column 0, and clearing the row's wrap at a line end. The meaning is unchanged, only the name.

`clear_screen` and `write_text` are the two entry points that call `note_clear` and `note_text` before doing the screen work. They come out of this file along with the `journal.h` include, so the screen layer keeps only `blank_text_area` and `put_text`. The journaling wrappers have to live somewhere above it, and every caller of the old names needs checking. `beep` likewise loses its `console.replaying` check and always beeps. Whatever replays must now avoid calling it or filter it itself. That still needs a look before I call this done.

While I am in here I want the screen's invariants checked in debug builds. I add a predicate `screen_state_holds` and assert it at the end of `write_raw` and `set_cursor`. It checks that the area top and height are not negative. It checks that a pending line end and a wrap target are never owed together. In stream mode the window must be the empty `Rect`. Otherwise the window starts at column 0, has a right edge of at least 0, and has top no greater than bottom. It is `[[maybe_unused]]` because under NDEBUG the asserts vanish and the function would warn. `<cassert>` replaces `<cerrno>`.

Tests should pin down several behaviours. A stream write answering `Stop::failed` with some error records exactly that error for the output stream. A zero-count answer ends the write without looping. A partial count advances by that count. A nonzero `write_cells` answer stops the run and leaves the cursor where it was. A wrapped line marks the previous row with `set_row_wraps(row, true)`, and a following line end clears it. The stepping device already forwards the new signatures, so existing screen tests should compile against it. Running them in a debug build exercises the new asserts after every raw write and cursor move.